When a meter's clock is set back, one hour gets stamped on two archive records. Our hourly statement currently takes only the first of them, so the second record's flow and time are lost from the hour, from the operating-hour counts for both pipes, and from the day row. The statement should take both records into that hour, count the time for each record, and tell the user that their sum was entered. Separately, a one-pipe meter should show "----" for its mass and volume balances on a day with no record, as it does on its other days, instead of "0".

Right now `TakeHour` copies `*found_`, the first record stamped with the hour, and runs its checks on that copy. If a clock set back put the same stamp on a second record, that record never reaches the statement. `EndHour` adds one error-free share of the hour to `m.Trab1Hours` and `m.Trab2Hours`, so the relived hour counts once. The day row multiplies each pipe's flow by `day.OperatingHours`, so the day's masses and volumes also miss the second run of that hour.

I want the hour to take every record that carries its stamp. In `TakeHour` I'll first count those records and keep the count in `hourRecords`. Then I'll build one joined record from `found_` and the records after it, and the existing checks will work on that joined copy. In `EndHour` the share gets multiplied by that count. I use `std::max(hourRecords, 1)` so an hour found the ordinary way still counts once even if the count comes back as 0. The user-facing note changes too: overriding `RepeatedHourTaken` to say "В ведомость занесена их сумма." tells the reader that the sum went in, not one record.

The day row needs the same hours. I could rebuild the day from the hourly records, but the day row is computed from the day record's flows times hours, and I'd rather keep it that way. So I'll add the repeated hours to `day.OperatingHours`. To find them, I walk the 24 hours of `date`, count the records stamped at each hour's end, and for each extra record add that hour's error-free share, taken from `m.HourInfo[h].ErrorSeconds`. The index runs forward across the walk so the search never restarts. This relies on the day's hourly statistics being built before the row, so `HourInfo` is already filled. I should confirm that order still holds for every path that builds the day row.

The second problem is in `PresetTexts`, which fills the texts of a day that has no record. It sets `DMLab` and, when volume columns are on, `DVLab` to `ZeroText` even on a one-pipe meter. A one-pipe meter has no balance, so its days with records show "----". The fix moves `DMLab` in with `M2Lab`, `PlusDMLab` and `MinusDMLab`, which read `NoValueText` on one pipe. It also moves `DVLab` under the `!m.IsOneChannel()` branch together with `V2Lab`. `V1Lab` stays zero. The other statement classes and the totals row with no days need the same treatment, so their presets and totals texts have to agree.

Edge cases: an hour stamped on three records counts three shares, which the `records - 1` term in the day-row walk handles. An hour with no record at all must still count 0 extra in the day row, which the `records > 1` test gives. With volume columns off, `DVLab` is not touched either way.

Tests should cover:
- An hour with two records takes the summed values and adds twice its error-free share to both pipes' hours.
- The day row's masses and volumes use the operating hours plus the repeated share.
- The note text appears for that hour.
- A one-pipe meter on a day without its record shows "----" for `M2Lab`, `DMLab`, `DVLab`, `PlusDMLab` and `MinusDMLab` while `M1Lab` stays "0".
- The totals row with no days matches the blocks that have days.